When no audio device is available, the game prints an "Error: '…' could not be opened" line to stderr for every sound effect and every music track it tries to load. Running without sound is intentional, so this output is noise that buries real problems. Loads should still fail quietly in that case, but a path that is not a usable file, such as a directory, must still be reported.

Right now Sound::load and Music::load print an error and return false whenever Mix_LoadWAV_RW or Mix_LoadMUS returns null. With the mixer closed, every load fails that way, so each asset gives one stderr line even though nothing is wrong with the files. The fix is to print only when Mix_QuerySpec reports that the mixer is open. Loading still returns false without it, because the result is just whether chunk or track is non-null. I keep the return value truthful rather than pretending success, so callers still know nothing was loaded. The earlier check in each load that rejects something that is not a regular file comes before the mixer call. Going by the expected message, it still reports "not a regular file" whatever the mixer state.

The test in this file should make sure the mixer is really closed first. It then loads a valid WAV and a missing .xm, expecting false from both and an empty stderr. Finally it loads a directory named folder.wav and checks for the exact "not a regular file" message, so the silencing cannot hide real file faults.